When a backup pair is swapped in whole, the old copy at the destination is always deleted in the background. That happens even when the user has asked for earlier versions to be kept. A full rewrite therefore silently destroys the previous backup that versioning is meant to preserve. When versions are kept, the old copy should go whole into this run's versions and be counted there. If it cannot be kept, it should not be replaced.

In swapIn the code moves the existing target to a free name beside it, puts the fresh copy in place, and then renames the retired copy to a trash name and removes it in the background. Nothing consults versionDays, so keepsVersions() has no effect on this path. The rest of the engine is learning to move removed and replaced entries into versions, and this is the one place where a whole backup is thrown away. My fix is to decide up front whether to keep it. That holds when there was an old copy, versions are kept, and the destination is not a link carrying the System attribute, because a link in that place should just go without anything behind it being touched.

When keeping, I ask versionPlace(N, D) for the destination and move the old copy straight there instead of beside. If no place is available, I delete the mark, remove the fresh copy and leave the old one alone. That mirrors copyFor, which skips a replace it cannot version. The existing failure paths that move it back still work, because retired is just a different path. After success I count the files and bytes with filesUnder and countVersion rather than trashing. A test should check that the old tree lands intact in the versions folder and that the counts match. It should also check the no-place case, where the old backup must survive untouched.